Comparing two long strings is already charged to the step budget when the interpreter does it, but the same comparisons made from compiled code are probably not charged in the same way. A script can warm up a loop, an `__lt` metamethod or a `table.sort` comparator on short strings and then hand it multi-megabyte strings that differ only at the end. Each comparison then does a lot of work for little or no step cost. Those comparisons should pay for the bytes they compare and hit the step limit soon, and the host should stay usable afterwards. Ordering a string against itself should stay free.

The existing test `ComparingLongTextsPaysForTheBytesCompared` covers comparisons the interpreter makes. Once a function runs hot, the compiler makes code for it, and the ordering operations there probably go through their own helpers. Those helpers likely compare the bytes without charging anything. So a script that gets compiled code made for a loop on short strings, with no branch that tells short from long, and then swaps in two strings of 3000000 bytes that differ only in the last byte, can compare megabytes per step. That is the gap I want to close. A loop with `>=`, an `__lt` metamethod doing `<`, and a `table.sort` comparator are the three places I expect such code to come from.

I want the compiled path to charge the same way the interpreter does, through the same charge, not a second estimate kept separately. The charge can raise a step-limit error from inside compiled code. That error has to unwind cleanly, so the machine must still run a later script normally. One cheap rule helps here: when both operands are the same string object, no byte is compared, so nothing should be charged. That keeps `s <= s` and sorting a table full of one shared string free, and it means the charge covers only the bytes actually compared.

For the test, each body counts `passes` from the moment it switches to the long strings. The loop and metamethod cases switch at `i == 2000`, after enough iterations to be compiled. The sort case counts only comparisons of different strings, since `table.sort` also compares an element with itself, which would skew the count. It warms up until 4000 distinct comparisons have happened and then sorts the long list. After the step-limit error, a separate `tell` event reads `passes`, and I require it to be at most 8, so only a handful of long comparisons fit in the budget. Then a plain `table.sort` run checks that the host survived.

The second test guards the free case: ten `<=` comparisons of one 3000000-byte string with itself, and sorting 100 copies of one 1000000-byte string built with `table.create`, must both finish without hitting the limit. Whatever code the compiler calls for comparisons probably needs a look to make sure every ordering operator goes through the charged path, including the paths that fall back to a metamethod.